The main window class does too much. Project file handling (saving, "save as", the last folder used, the project file name, recovery copies, undo/redo history, asking to save before closing) sits directly on it, next to the UI code. These project concerns should live behind one session object that the window exposes. The window would get thinner, and tests could reach the project state without going through UI methods. Behaviour must not change: the same save results, the same prompts, and byte-identical saved files.

Today the tests call `main().saveProject(...)`, `saveProjectAs()`, `lastDirectory()`, `projectFileName()`, `recovery()`, `undoEdit()`/`redoEdit()`, `undoStack()`, `createProjectFromImages()` and `askSaveAndClose()` straight on the main window. The same split is going on for the image window, where drag and construction state move behind `editor()`. My plan is to move the project lifecycle into a session object reached through `main().session()`. Undo and redo then go through `session().history()`, which also holds the undo stack. I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's surface just as wide, and two ways to call the same thing tend to drift apart.

In this appariement test, only the two `saveProject` calls need retargeting to `main().session().saveProject(...)`. The check that a cancelled run leaves the project byte-identical must still hold. It saves before the run, cancels the progress dialog, saves again, and compares the two files' bytes. That makes it a good guard that saving behaves the same from its new home. Every other test that calls these members needs the same mechanical update. The window's own actions, such as the "Fermerprojet1" close action, probably need to forward to the session internally, and I still need to check that.